The text-file writing behind the day log keeps what it remembers between lines in state shared by the whole program: the encoded file name, where the last line ended, and the folder held open. A second log, or a test, that writes through the same routines disturbs the first one's state. The check-and-empty routine also opens its path directly, not through the held folder that appends use. The capture file repeats the same open, refusal and empty-if-another-day logic in its own words. Each log should own its state, and both kinds of file should share one way of opening, refusing and emptying.

Today the text file module is three free functions: TextFileAppendLine, TextFileAppendEncoded and TextFileEmptyIf. Their memory is all static. SystemPath caches the last QString and its encoded bytes. LastEnd keeps the path and size where this program's last line ended. The append opens through OpenThroughHeldFolder with O_NOFOLLOW and O_NONBLOCK, probably against one process-wide held folder. TextFileEmptyIf does not use that folder. It calls ::open on the path itself, then checks RegularFileSize, uses its own ReadHead loop, and calls ftruncate when the predicate agrees.

Because that state is program-wide, any second writer shares it. If two logs alternate between files, each one overwrites the other's last-end path, and the fast path in LineStart is lost. A test that builds a fresh log inherits whatever an earlier test left behind. The held folder is the same problem: it belongs to one log's folder, not to the process. The emptying step also resolves the path apart from the held folder, so it can act on a different folder than the appends do. Separately, the capture file has its own O_NOFOLLOW open, its own fstat type check, its own "Not a regular file" text and its own pread-then-truncate. That is the same policy written twice.

I'll make TextFile a class. It owns a HeldFolder plus lastFile_, lastPath_, lastEndPath_ and lastEndSize_, and SystemPath, LineStart, AppendWhole, NoteLastEnd and EndsWhereLastLineDid become private members. I could keep the statics and key them by path instead. I'm not doing that, because the held folder itself has to be per log, and once one piece of state is per object, all of it should be. The parts the capture file also needs move to shared MonthFile helpers: Open taking the held folder and returning its failure text, NotRegularFile, SystemReason and EmptyIfOfAnotherDay. MonthFile::Open probably also takes over the ELOOP-on-a-link translation that OpenFailure does now, and I need to confirm that it does. The day log's globals (LogState, DefaultPrefix built from ProgramFolder) turn into a DayLog object that takes the program folder and a Clock. That object presumably holds its TextFile.

Some edge cases stay as they are. On a failed write I'll only set lastEndSize_ to -1 instead of clearing the whole record. That is enough, because EndsWhereLastLineDid needs size > 0 and an exact size match. The same size > 0 guard covers a FIFO, where lseek returns -1. The cheap pointer-and-length comparisons come before the full compare, so the common line still costs no string comparison and no refcount traffic. EmptyIf still opens without O_CREAT, so a missing file is left alone and failures go unreported. A failure from close is still reported only when the write itself succeeded. In the capture file, Open retries after errno == ENOENT once MonthFile::Open fails, which only works if that helper leaves errno untouched. I have to check that.

All callers of the old free functions need updating, and the header needs the class declaration and the heldfolder include. The capture file's FirstPacketDate now reads from the head bytes handed to it rather than from a pread of its own. It should keep treating a short head as "no date", so a file with no first packet is never emptied.

For tests, two TextFile objects writing different files should not disturb each other. A file whose tail lacks CR LF should still get one before the next line. A FIFO or a symbolic link at the path should give "Not a regular file" without blocking. EmptyIf should empty only when the predicate agrees and leave non-regular files alone. A short write should be cut back unless the file grew behind it. For captures, a file whose first packet is from another day is emptied, and one from today is kept.